The product-detail writer and the stock (compprod) writer still send every INSERT as SQL text with each value written in as a literal. The customer and product writers already send their INSERTs with bound values. These two should do the same, so that every row reuses one statement shape instead of a fresh text per record.

The bound form must mean exactly what the current text means, value for value. Where a row's values cannot be bound, the row must still go through as the text it is today. The update statement for product detail keeps its current behaviour.

Today `Columns` pairs each ProdutoDetalhe column name with a value that is already rendered to text through `SqlQuoted`, `SqlInteger` or `SqlNumber`. `MontaSqlInsere` builds two parallel piece lists, one for the column list and one for the value list, and concatenates them. `MontaSqlAtualiza` reuses the same pairs for its SET clause. `ExecutaSql` hands the finished text to `QDestino.SetSQL` and `ExecSQL`. Because the value is already a string by the time it reaches the column list, there is nothing left to bind. That is the root of the problem: the rendering happens too early.

So I change `Columns` to carry a `SqlValue` (`Quoted`, `Integer`, `Number`) instead of a string. A `SqlValue` keeps the value and its kind. It can give `Rendered()` for the text paths and `Bound()` for a parameter. `MontaSqlAtualiza` then just calls `Rendered()` where it used the string, so the update keeps using literal text. `MontaSqlInsere` renders every value into a local vector first, because the `QStringView` pieces must point at strings that outlive the concatenation.

The column-list prefix is shared by the text INSERT and the bound one, so I pull it into `InsertColumnList`. The text path appends `" )  Values ("` and the rendered values. The bound path appends the same opener and then placeholders.

The customer and product writers already repeat an identical loop that emits `?` and `, ?` and then closes the bracket. Rather than write it a third and fourth time, I add `ParameterShape(head, count)` beside `Concatenated` and switch those two writers to it. Their output should come out unchanged. The shape here depends only on the column count, so `BoundInsert` caches it in a mutable `insertShape_` and builds it only on the first call that binds every value. That is simpler than the per-variant arrays the customer and product writers need.

`Bound()` can return nothing for a value that has to stay literal. In that case `BoundInsert` returns `std::nullopt`, and `ExecutaSql` falls back to the old `SetSQL`/`ExecSQL` path. When binding does work, `ExecutaSql` calls `ExecBound` with a lambda that produces `MontaSqlInsere()`. That is probably so the text is only built when needed, for instance to report an error. `LimpaVariavel` still runs afterwards either way.

CompProd gets the same treatment. A private `Values()` returns its ten `SqlValue`s in INSERT order. Both `MontaSql` and `BoundInsert` use one column-list constant ending at `Values (`, and `MontaSql` adds the space it used to have before the first value so its text stays the same. Both headers need `BoundInsert` declared and `LiteralParameters.h` included.

The test should pin down that `BoundInsert` is exactly what `LiteralsToParameters` would read from `MontaSqlInsere`'s text. It should check this on a freshly built object, after every field is assigned, and again with awkward values. Those values are a string containing a quote and comment marker, 1/3, 1e300, and the lowest 32-bit integer. Those cover the quote doubling, the number formatting at full precision and near the limit, and a negative integer whose literal could be read differently. A similar check for CompProd would be worth adding.